Several settings dialogs each carry their own private copies of the same small layout helpers: one for a caption label tied to a buddy field, one that packs a group's contents closely, and the same hand-built arrangement of groups stacked on the left with a column of equal-width buttons on the right. The copies have already drifted apart in argument order and margins. I want one shared set of these helpers for the settings dialogs, so they look and behave alike and new dialogs do not copy the code yet again.

Right now each dialog source file defines a Label and a Packed in its anonymous namespace. One version of Label takes an object name before the caption, because tests look labels up as "Label5", "Label2" and "Label1". The others take no name. Packed uses a bottom margin of 6 in two files and 4 in the serial port dialog. Two dialogs also build the same nested layout: a QVBoxLayout of groups with spacing 4 and a stretch, a QVBoxLayout of buttons each fixed to 128 wide with spacing 7, and a QHBoxLayout with margins 8, 8, 12, 8 and spacing 20.

These dialogs derive from SettingsDialogBase, which already makes the standard buttons, so I put the helpers there as protected members. Packed and Label become static templates or functions there. ArrangeGroupsAndButtons is a member because it installs the outer layout on the dialog. I let Packed take the bottom margin with a default of 6, so the serial dialog can keep its 4. Label puts the optional object name last, so most callers stay the same, and the dialog with named labels only reorders its arguments. The gap stays 20 by default. The outer right margin becomes 8 instead of 12, which is a small visual shift that I should check. The header then needs QBoxLayout, QLabel and initializer_list.

Each dialog drops its local copies. The serial dialog probably also derives from the base, but I need to confirm that, since it now uses the shared names. Tests should check that the named labels still exist with their buddies set, that the buttons are 128 wide and in their given order, and that the dialogs keep roughly their intended sizes.